The test suite's check for swallowed errors is too coarse. Today the expectation file lists whole tests, and a listed test may swallow any error anywhere without failing. A test that legitimately expects one swallowed error can therefore hide a new, unrelated one that comes from a different spot in the source or has a different error number. The expectation should name the test, the source place and the error number of each swallowed error. Anything not listed that exactly should fail the test. The listing mode should print lines in that same form, so they can be pasted straight into the file.

Right now ExpectedSwallowers reads tests/swallowed_expected.txt as one "Suite.Name" per line, skipping blanks and lines starting with '#'. FailOnUnexpectedSwallowedErrors installs a rule through platform::SetSwallowedErrorRule. That rule builds the current test's name and returns early if the name is in the set. With SLIDESHOW_LIST_SWALLOWED=1 it prints "SWALLOWED-IN name" instead. Otherwise it calls ADD_FAILURE with the step label and the exception's what(). The grain is the whole test. Once a test is listed, every swallow inside it is excused, whatever caused it. That is the weakness: the file promises one expected swallow but allows any number.

The rule interface now hands over a platform::SwallowedError instead of a step and an exception. It carries a place (a "file:line" from SourcePlace), the step label, an error number that is 0 for errors that are not ours, and a message. With those fields I can key each expectation as "test place number". I put the formatting in one helper, SwallowedKey, so the lookup, the listing output and the failure message all use the same text. If they used different text, a pasted line could fail to match.

I considered making the file structured, with separate columns and separate matching. A plain string key is simpler, though, and it keeps the file diffable. The risk is whitespace, because a hand-edited line might contain tabs or double spaces. So I read lines with simplified() rather than trimmed(), which collapses internal runs to a single space, and the key itself joins its parts with single spaces. A missing file still yields an empty set, which means every swallowed error fails the test. The comment has to describe the new line format and the stricter rule. The existing swallowed_expected.txt entries are bare test names and will no longer match anything. It probably needs to be regenerated with the listing mode. The place includes a line number, so an edit to the swallowing source file shifts it and the entry has to be updated. That trade-off is deliberate.

A test should pin down three things. A listed test, place and number passes. The same test swallowing at another place, or with another number, fails with the key in the message. Listing mode prints exactly the line that, once added to the file, silences the failure. The failure message should also carry the step and the message from the SwallowedError, which are now QStrings and need qUtf8Printable.